When two workstations save the extra options dialog at about the same time, the second save quietly overwrites the first. All seven option bytes are written from the window's values, so an option another workstation changed after this window read the record is lost. Options edited elsewhere should survive unless the same option was edited here too. If both changed the same option, nothing should be saved. The user should then get a message saying so, and the window should show the current values again.

Right now SparaExtraVal re-reads the record inside AndraComGlo under its lock. It overwrites the seven option bytes from `val` and keeps the rest of the record, so organisation and mail settings survive. But the window's whole option set always wins, including options it never touched. Setting bytes under the lock is not enough, because the lock does not know what the window originally read.

The save needs a baseline. I'll have the caller pass the record as loaded, `laddad`, and build the target from it. I apply the clamped options to a copy. Then I take the packed `laddad`, splice in only the option byte range, and unpack it. That makes sure nothing outside the option bytes differs from the baseline. I then hand `laddad` and this target to AndraComGloFalt, which presumably writes only the fields that differ and detects fields someone else changed in the meantime. The function now returns the Faltsparning code instead of bool. On fsAndrad it shows ExtraValAndrade as an mtFel message. Including funkts_u.h is probably what brings in Meddelande. The dialog has to store m_laddadComGlo in FormActivate. On fsAndrad it calls FormActivate again to reload, and on fsFel it just returns.

Tests should cover two cases where workstation 2 sets AntArgAnKom to 42 after the window has read the record. If this window changes AntDagLan, both values are kept and the dialog is accepted. If it changes AntArgAnKom too, 42 stays and AntDagLan is unchanged. The single message box shows the refusal text, the dialog is rejected, and the spin box shows 42 again. The existing two-station test switches to comparing against fsSparad.